The fluctuation interval bounds and the PILE percentage can only be written with one decimal, as tenths. That is too coarse for some readings, such as small intervals. Fixed-point numbers should print with any chosen number of decimals and the locale's separator, e.g. "49,96838" or "0,007", with negatives and zero handled correctly.

Today TenthsToStr takes the magnitude in unsigned arithmetic, so the most negative value works too. It then writes magnitude / 10, the separator, and a single digit for magnitude % 10. That ties every caller to one decimal. The interval reading now carries its own number of decimals, so the formatter has to take that count as a parameter. I will rename it FixedToStr and update the header comment and the Percent callers to pass the decimals.

Extending the divide-and-modulo approach would mean computing a power of ten and padding the remainder with leading zeros. It is simpler to turn the magnitude into decimal digits and left-pad with zeros until there are at least decimals + 1 of them. After that, splitting at size − decimals always gives a non-empty integer part, and small values like 7 with three decimals come out as "0,007". The function assumes decimals ≥ 1. Tests should pin down 405→"40,5", -5→"-0,5", 0→"0,0", 4996838 with five decimals→"49,96838", 7 with three→"0,007", and the minimum int64.